CSG combinations among a scene's general objects are slow to trace. Every eye ray, secondary ray and shadow ray walks each combination's tree through each child's local frame and collects a full hit list, only to keep the nearest hit or a yes/no answer. Those searches should get the same answers much faster. Scenes with many combinations and many shadow rays are where it matters most.

Today `SearchTables::make` gathers the casters, builds the caster cones and object balls, and sorts spheres into rows. The nearest-hit search and the shadow test then call `intersect` or `intersectEye` on each combination and gather full hit lists. I want each combination flattened once per frame into a world-space form. That form can answer "first surface and its record" and "blocks before the light" directly. Doing it once in `make` is better than caching lazily inside the search, because the tables are already rebuilt per frame there.

I keep `objectForms` parallel to the general-object list and resize it only when the count changes, so the vectors inside each form are reused from frame to frame. A non-combination gets an empty form, so it is never mistaken for a made one. `casterForms` has to line up with the caster slots. Casters are the shadowing planes and spheres first, then the shadowing general objects. So the starting slot is the caster count minus the number of shadowing general objects. `listBlocks` passes a null form, so list walks keep the old path. Tests should compare the flat results against the tree results for hits, records and shadows. They should also cover non-shadowing combinations and a frame where the number of objects changes.